The tests that start the image the way the firmware does, through AppEntry under a simulated UEFI Shell 2.0 or EFI 1.1 shell, each build that setup themselves. The fault sweep keeps its own shell enum and shell objects, fixes the arguments when the board is built, and calls AppEntry by hand. The record-job tests copy similar code. The board fixture should offer one shared way to install a shell and start the image with a given command line, so these tests share a single setup and can start the same board with different arguments.

Today SweepBoard takes the operation's Args and a local Shell enum (Uefi20 or Efi11). It prepends "Kestrel.efi" and builds either a SimShell20 or a SimShell11 with EnvironmentPlacement::OnOtherHandles, keeping the shell in its own unique_ptr members. RunOnce then clears the console, calls AppEntry on the image handle and system table, and narrows the console text with Unix. The arguments are therefore part of the board, not of the run. The include of main/kestrel.h is there only for AppEntry, and sim/sim_shell.h only for the shell types.

The board fixture is gaining this job: a ShellKind enum with the same two values, Board::InstallShell(Kind, Placement), and Board::Start(Args). Start copies the argument vector into whichever shell is installed, clears the console and returns AppEntry's status together with the Unix-form output. With that in place, the sweep should stop owning any of it. SweepBoard takes only the kind and block size and calls B.InstallShell(Kind). The arguments move to RunOnce(S, A), which calls S.B.Start(A) and uses R.Status and R.Output. I could keep the local enum and translate it, but that is a second name for the same thing. The record-job tests are switching to ShellKind as well, so I use ShellKind everywhere and drop Shell.

The placement needs care. The sweep always used OnOtherHandles for the EFI 1.1 shell, and that is InstallShell's default, so I don't pass it. The record-job Station uses OnImage and passes it explicitly. The "Kestrel.efi" prefix now comes from Start's ArgVector, so the image still sees the same argv as before.

Order inside RunOnce matters. Before is read from Sim.AllocationCount and Inject.Seen is reset before Start, as before, and the console clear now happens inside Start, still ahead of AppEntry. The ArgVector that Start builds is ordinary host memory, probably not counted by the simulator, so the allocation delta should still measure only the run. I should confirm that ArgVector doesn't allocate through Sim. The Outcome still checks ShellConnection's fields after the run, so shell/shell_connection.h stays included. The kestrel.h and sim_shell.h includes can go, assuming board_fixture.h now brings in the shell types, which it must since Board holds the shell pointers.

Lifetime is the other edge. The shells now belong to Board, so they die with it. The "made first" ordering comment on Prior still holds, because Prior is declared before B. I should check that Shell20 and Shell11 are declared after Sim in Board, so they are destroyed before the firmware they registered with. The argv pointers that Start copies into the shell refer to a vector that lives only during the call. That is fine as long as nothing reads them after AppEntry returns, and each later Start rewrites them.

ReferenceFor, the full fault sweep loop and LyingDeviceNeverPassesForSuccess switch to ShellKind and pass A into RunOnce rather than into the board, and Describe switches to ShellKind. Describe's "(Shell 2.0)" and "(EFI 1.1 shell)" text stays as it is. The sweep should behave exactly as before. Every injected failure should be judged the same way, the Pool check for Uefi20 should still allow only statuses 0, 7 or 9, and the "-r" out-of-memory case should still be reached. That equivalence is the thing to pin down: reference outcomes, per-kind injection counts and the judged results should not change when arguments are passed at start rather than at construction.